Under a dark system theme the main window's frames are hard to read. The frame captions are always pure blue, and every control inside a frame is forced to black text, so both nearly vanish on a dark window ground. If the user switches theme while the program is running, nothing updates. The captions should stay blue wherever blue is legible. Otherwise they should fall back to a colour that is. Controls inside the frames should use the window's own text colours. All of this should keep up with palette changes while the window is open, so the window stays usable under any theme.

Today `makeFrame` gives each group box a palette whose WindowText is `kCaptionBlue`, with no regard to the ground. Because Qt propagates that palette to children, `place` undoes it: whenever a widget's parent is a QGroupBox, it sets WindowText and Text to hard black. Separately, `createRenameFrame` paints `lblExample` red. All of this runs once, at construction. Under a dark palette the result is blue captions and black labels on a dark ground, which is hard to read. A later theme switch changes nothing, because no code re-runs.

I want the colouring to be computed from the window's current palette, and recomputed on demand. So I will move it out of `makeFrame` and `place` into a single pass that runs after the form is built. That pass gets a public `followPalette` on MainForm. It takes `m_window.palette()` and colours each of the four frames.

For each frame, the caption colour is chosen through `km::readableOn` against the window ground. The candidates are, in order of preference, the design's blue, then the palette's Link colour, then its WindowText. So blue survives on a light theme, and a dark theme probably gets its link colour or, failing that, plain text. The frame's direct children then get the window's WindowText and Text back, so they don't inherit the caption colour. Grandchildren inherit from those children, so direct children suffice.

Doing this inside `place` would not work. `place` runs once, before any palette change, and it only knows a widget's parent, not the window. One function that can be called again is what lets MainWindow re-apply it. MainWindow needs a `changeEvent` override that calls `followPalette` on `QEvent::PaletteChange`, after the base handling. There is an ordering edge here. `lblExample` is a child of `frameRename`, so the frame pass would reset it to the window's text colour. The red therefore has to be applied after the frames, inside `followPalette`, rather than left in `createRenameFrame`.

Other places need the same care. The dialogs that fill their own designed ground should take text from a fixed light-scheme palette rather than the user's, so they don't get light text on a light face. The list delegate should let black rows use the list's own text colour.

A test should install a dark palette and start the window. It should then check several things. The designed buttons (`bExit`, `bAbout`) should grab pixel-identical to the light run. The `frameFiles` caption should reach at least 3.0 contrast against the ground. A label such as `Label1` should reach at least 4.5. An unselected list row should show a reasonable number of light pixels.